`status` prints "Authorized until HH:MM", and that time is sometimes wrong. It is right when TZ holds a zone name, but with a POSIX rule such as "CET-1CEST,M3.5.0,M10.5.0/3", a quoted offset such as "<+0545>-5:45", an empty TZ or a malformed one, the time can differ from what `date` and every other C program show. The tool's zone data can also lag the system's. Whatever TZ holds, set or unset, the tool should show the wall-clock time that the C library gives for that instant, in winter and in summer, so users see one consistent clock.

Today `shortTimeOfDay(Date)` picks the locale from LC_ALL, LC_TIME and LANG. It then formats with `icu::TimeZone::detectHostTimeZone()`, which takes the zone from TZ when it is set and from /etc/localtime otherwise. ICU handles Olson names like "Europe/Berlin" well. It does not parse every form of TZ that the C library accepts: full POSIX rules, angle-bracketed names, an empty string (which means UTC), or nonsense that the C library quietly turns into a default. Its zone tables are also its own, not the system's. In those cases the authorization end time no longer matches `date`.

I could translate TZ into something ICU understands, but that would mean writing a second POSIX TZ parser and still relying on ICU's tables. What I really want is whatever offset the C library applies at that moment. So I plan to convert the Date to Unix seconds by adding the reference date and flooring. After `tzset()` I call `localtime_r` and read `tm_gmtoff`, then hand ICU a `SimpleTimeZone` with that fixed offset. A fixed offset is enough because only one instant is ever formatted, and the summer-time decision has already been made by the C library. The call must run `tzset()` each time so that a TZ read at run time takes effect.

There are edge cases. A Date may be non-finite, or lie beyond what `time_t` can hold, and `localtime_r` can fail. In those cases I fall back on `detectHostTimeZone()`, so nothing crashes and the output is at least plausible. Empty, malformed and unset TZ need no special handling, because the C library already decides those, and matching it is the whole point.

The test should pin that agreement end to end through `status`. For each TZ form the test works out the expected "%H:%M" by setting TZ inside the test process, calling `tzset` and `localtime_r`, and then restoring the previous TZ, or unsetting it, so other tests are not affected. It then runs the tool with that TZ and LC_ALL=de_DE.UTF-8, so the short time is 24-hour HH:MM. The agent fixture replies with `authorizedUntil` equal to the instant minus 978307200, the 2001-01-01 reference date. Two instants are used, the 15th of January and of July at 13:05 UTC, so that both sides of a summer-time switch are covered.

Comparing only against the C library could pass even if the library itself were odd, so where the answer is fixed I also write down the literal time `date` would show. For example, Berlin is 14:05 and 15:05, New York 08:05 and 09:05, Kathmandu and "<+0545>-5:45" 18:50, and "IST-5:30" 18:35. The `:`-prefixed form and an absolute zoneinfo path are included too. Some rows are left without literals on purpose: "NZST-12NZDT", whose switch dates come from the C library's own default rule, "Not a zone at all!", and an unset TZ, whose answer depends on the machine. Those rows still check that the tool agrees with the library.

To build the test I need `<cstdlib>` and `<ctime>` for getenv/setenv/tzset/localtime_r/strftime, and `<optional>` to describe an unset TZ. SCOPED_TRACE labels each row with its TZ and month so a failure points to the exact case.